Reading a client state file spends more time than it should on every workunit. The per-field reads repeat work the parser has already done, such as re-checking tag names. Parsing should get faster and give exactly the same results, because state files can be large and are read often.

The workunit field table can now take a `next` hint: the entry expected next. When the hint is right, the hash lookup is skipped. When it is wrong, the lookup still runs, so the hint only pays off if the table lists entries in the order clients write them. Today `file_ref` comes before `command_line`, and clients probably write `command_line` first. Every workunit would then miss the hint there, so I am swapping the two entries. Results do not change either way.

The custom `version_num` case calls `parser.ReadView`, which checks the tag name again even though the code has already identified it. `model::ReadKnownView` skips that check but keeps the typed-read rules: exactly one text token, then the matching closing tag. For the empty form, it returns an empty view. `TProject::Parse` gets the same switch for `scheduler_url`. A test should confirm that a workunit with `command_line` before `file_ref` reads both fields, and that `version_num` in full, empty and unclosed forms reads just as `ReadView` did.